The off-line file page's drop-down lists (sensor type, connection, cold junction, unit, display lines, local temperature unit) get their choices by pointing at the matching control on the on-line pages. The off-line page therefore depends on another page's widgets and on matching those widgets' names and 0-based channel numbering. The off-line lists should offer exactly what the on-line pages offer for the same setting, based on the setting itself rather than on another page's control. Turning a chosen text back into its code should use the same shared lookup as the rest of the desktop.

Today the constructor of OffLineFile builds one Field per combo box and per channel. Each Field carries its control name, the configuration key, the enumeration, and the name of an on-line control to take the list from. That name is built by hand, as in Id("cmbSensorType", online) with online being n - 1 because the on-line arrays count from 0, or as "cmbDisplay" + n for the display lines. The date field has no counterpart and passes an empty string. When the user picks an entry, userChose turns the text back into a code with a local CodeOf. CodeOf walks every code from 0 to kLargestCode (255) and compares configuration::CodeText against the text.

There are two weaknesses. First, the off-line list depends on another page's control: its name, its index offset and probably its contents at the moment it is read. A renamed on-line control or an off-by-one in that mapping silently gives the off-line page the wrong or an empty list. Second, CodeOf is a private brute-force reverse lookup with its own upper bound. Any code above 255 would never be found, and the desktop probably needs the same reverse lookup elsewhere.

The key already identifies the setting. So I want the list a field offers to be looked up by that key through the shared page lists, the same source the on-line pages are meant to use. That is better than keeping the control-name mapping and merely fixing it. The "each list is the one its on-line counterpart offers" rule then holds by construction instead of by naming convention. A small add lambda keeps the constructor readable: it takes the control, key and enumeration and fills in the list from the key. The per-channel online index and the hand-built counterpart names disappear. For the reverse lookup I replace CodeOf and kLargestCode with the shared text-to-code function next to the page lists, so off-line and on-line agree on what a text means.

Edge cases need care. The date field, with Enumeration::None, goes through the same add call, so the list for "identification.date" must come back empty and harmless. Its date conversion between the page's dd/MM/yyyy and the file's yyyy-MM-dd stays as it is. A text that matches no code still has to leave value untouched, as it does now when the lookup returns nothing. The display lines use the "local display.line n" keys, which must each resolve to the display-variable list, not to nothing.

Other places have to follow. The Field struct's fourth member changes from a control name to a list. Wherever the constructor's loop over fields_, or any other code, used that name to copy items from an on-line widget needs to be reworked to fill the combo from the list directly. The header needs the new member type. The shared lookup has to exist with the keys used here.

A test should check, for every channel and for the local temperature unit, that the off-line combo holds the same entries as the page list for its key, even before any on-line page has been shown. It should also check that choosing a text stores the right code, that an unknown text stores nothing, and that a valid dd/MM/yyyy date is still written as yyyy-MM-dd.